Our spreadsheet import tests can only build .xlsx files one way: every relationship names its part relative to the xl folder, and the workbook never carries a workbook-properties element. Workbooks saved by other programs often differ. Some name parts by an absolute path in the package, and some put a workbookPr element ahead of the sheet list. We need tests that build such workbooks, so we can check that the importer still finds the sheets, shared strings and styles. Existing tests must keep working unchanged.

Right now `xlsxOf` hard-codes how the workbook links to its parts. The workbook relationships point at "worksheets/sheetN.xml", "sharedStrings.xml" and "styles.xml", all relative to the xl folder where the workbook lives. The workbook element opens straight into `<sheets>`. This is the layout one particular writer produces, and it is the only layout our tests ever feed the reader. Real files can link parts differently, for example by a path from the package root, or carry extra workbook properties. I want tests that cover those forms. That matters more now that the importer reads other sheets to decide where the journal stands.

I'll add an overload of `xlsxOf` that takes a small layout description. The existing two-argument form delegates to it with a default layout, so no current test changes. The layout carries two things. One is an optional function that maps a part's name under xl/ to the Target text the relationship should use; when it is null the name is used as is, which matches today's output exactly. The other is a string spliced into the workbook element before `<sheets>`, empty by default. I'm using a plain function pointer rather than `std::function`. Tests will pass stateless lambdas such as "prefix with /xl/", and a pointer keeps the struct default-constructible with `{}`.

The mapping applies only to the Target attributes: the worksheet relationships and the shared-strings and styles relationships. The zip entries themselves stay at xl/worksheets/sheetN.xml, and likewise for the other parts. That's the point: the same parts are reached by a differently written link. The content-types part is left alone. The properties string goes before `<sheets>` because that is where workbookPr sits in the schema order. A reader that is strict about order should not be tripped by where we put it.

One thing to watch is the `QString::arg` calls. With the multi-argument overload, placeholders are filled in order, so the worksheet link needs %1 for the number, %2 for the relations namespace and %3 for the target. The shared-strings and styles link needs %1, %2 and %3 in the same way. Text substituted through the multi-arg form is not rescanned, so a target that happens to contain "%" stays harmless. The declaration in the header needs the new struct and overload next to the existing one.

Tests built on this should pin down a few cases. A workbook whose targets are absolute ("/xl/styles.xml" and so on) should import with the same cells, number formats and dates as the default layout. A workbook with a workbookPr element should still read its sheets. Whether the reader resolves absolute targets correctly probably depends on the package code it now includes, and that still needs a look.